Exporting or importing a hack with a large support file is slow. The encrypted database uses small pages, and that slows large blobs to roughly a quarter of the speed they could have. New databases should use larger pages. Databases made by earlier versions, such as one built with that version's init-db, config set and import, must still open, accept writes, keep all their rows and survive compaction. This must also hold when such a file happens to be a whole multiple of the larger page size. Users should not have to convert anything.

Today `OpenKeyed(path, flags)` opens or creates the file and applies the key, and nothing more. Every database therefore gets SQLCipher's default 1 KiB page. SQLCipher encrypts and authenticates each page on its own, so a large support file costs that work, plus the walk from page to page, for every kilobyte. I want new databases created with 64 KiB pages (`NewPageSize`) and existing ones left at 1 KiB (`EarlierPageSize`). I do not want to rewrite old files in place on open. That would be a risky silent migration of user data, and it is not needed for correctness.

So `OpenKeyed` gains a page-size argument. The open path has to decide which size a given file uses before it can read it, because the page contents are enciphered. My plan is to use the file size as a hint. A file whose size is not a whole multiple of 64 KiB can only have 1 KiB pages. A file that is a whole multiple is tried with 64 KiB first and, if that fails, reopened with 1 KiB. That second-try case is the one that is easy to get wrong, so I am writing the test for it on purpose. Compaction also opens the file, so it needs a look to make sure it goes through the same detection rather than assuming one size.

The test checks several things. A freshly created database has a size that is a multiple of 65536. Then I take a fixture database made by an earlier version, copy it into the temp folder and make it owner-writable. The test opens it and confirms one HackInfo row named "Logo Hack" and two HackFiles rows, the first being help.txt. Next it inserts HackInfo rows with 900-character comments until the file size lands on a multiple of 65536, and asserts that it had to insert at least one. Finally it reopens, compacts, and confirms that every row, old and new, is still there both times.